When the very last packet of an H.264 or ProRes movie is damaged, its decode failure surfaces while the decoder drains, and that case goes wrong. It should behave like any other damaged packet: the picture holds the last good frame. The test should cover the final packet.

The test PicturesHoldTheLastGoodFrame writes a damaged copy of each fixture movie with ts::writeDamagedCopy, once at packet 5 and once at packet -2. It then captures notices and checks that pictures hold the last good frame. Packet -2 is among the last, so its failure is reported while the decoder drains. Packet -1, the final one, is the case the task describes as going wrong. Probably its error only appears at end of stream, after no more input is fed. There may then be no later good frame to compare with, or the error arrives on a path that never got the hold-last-frame logic.

I am changing the decode/drain code elsewhere so that a failure seen while draining takes the same route as one seen mid-stream. That needs a look in the decoder wrapper. In the test I swap -2 for -1 and update the comment, so the test pins down the exact final-packet case for both codecs. The check that the notice is captured and the frame is held stays as it is.